Uploads need tighter handling at the edges, and the tests must pin this down. Today a client can feed an upload body one byte at a time and keep the connection open indefinitely, because it never falls fully silent. Such an upload should be cut off and leave no partial file behind. The upload tests should also check four more cases. A form from a page of this server is accepted. A form from another program on the same computer (another port) is refused. A signed Content-Length is rejected. A head too long to hold is answered with 431, and nothing from it is stored.

Right now the upload path runs its own body loop. It reads the body in 256 KiB pieces inside `ReceiveUpload` and writes trouble replies straight to the socket. That loop only notices a client that goes silent. A client that sends a byte now and then is never cut, and the half-written temporary file stays open the whole time. I am moving the upload code into its own `http/upload/` folder. The form will be read through a `BodySink` handed to the shared receive loop, so the upload gets the same rate rule every body gets. The rule is a minimum number of bytes per time window, set through the server's body limits. A silence timeout alone cannot catch a drip, so a per-upload timer in the form reader would be the wrong fix.

In this test file the include changes first: `upload_name.h` now lives under `http/upload/`, so the path moves with it. Nothing else in the file should depend on the old layout, but the other test files that include moved headers still need a look.

The drip test runs its own server with `FastOptions`. It sets a 400 ms window and 1000 bytes per window, and copies the main server's serving options so the access code matches. It sends the first 300 bytes of a real form at once. After that it sends one byte at a time, waiting up to 50 ms each time to read an answer. At that pace about 8 bytes arrive in each window, well under the minimum, yet the line is never quiet for long. The test counts the upload as cut on any of three signs: a failed send, a receive of 0, or a receive error other than `kReceiveTimedOut`. It stops after byte 400, roughly 5 s, and fails if no cut came by then. It then waits for the inbox to be empty, which shows the sink dropped its temporary file.

For the table of form cases, the Origin checks need one accepted and one refused case. `http://a` should pass as this server's page, and `http://a:8081` should be refused with 403 as another program's page. A `+5` Content-Length must get 400, because accepting a sign would leave two readings of the same length. The hardest case is a head padded past `kMaxRequestBytes`, where the form bytes would sit inside the part still being read as the head. That request must get 431, and the expected file list must be empty.

The expectations are the status line and the exact set of stored files, and each case runs under `SCOPED_TRACE` so a failure names the case.